StrView stores its length as an unsigned 32-bit value. When it is built from a C string or a std::string of 4 GiB or more on a 64-bit target, the length is silently cut and the view quietly covers the wrong bytes. Such an overflow should be caught in builds with assertions, with a message that names the constructor at fault. The 32-bit limit, and what happens in release builds, should be written down in the class comment.

Today both converting constructors just cast. The C-string one does `uint32_t(std::strlen(text))` and the std::string one does `uint32_t(s.size())`. A size_t above the 32-bit range wraps with no warning, so the view is shorter than the text. The same unchecked cast appears elsewhere: `InlineString::view` and Twine's `asView` and `asTerminatedView` all narrow a vector's size into the `(data, length)` constructor. I plan a narrowing helper, `checkedLength(size, where)`, that asserts the size fits and returns it as uint32_t. Each call site passes its own name, such as "StrView(const char *)" or "Twine::asView", so a failure points straight at its source. I keep the explicit `(const char *, uint32_t)` constructor constexpr and unchanged, because its length is already 32 bits and the narrowing belongs at the callers. Those other headers need the include that declares the helper.

The null-pointer path must still give the null view without calling strlen, so the check sits only on the non-null branch. Release builds still truncate. The class comment will say so, and callers that may meet such a text have to check its size first. A test should build the helper directly from a size_t at and just below the 4 GiB mark rather than allocate huge strings. It should pin down that the value just below the mark passes through unchanged and that the value at the mark stops the program, with the caller's name in the message, in an assertion build.